Checking whether a picture is fully opaque always splits the work across every core, even for a tiny image, while the ink check only does that once a picture is large enough and scans small ones on the calling thread. For small images the opacity check therefore pays thread dispatch costs for no gain. Both checks also carry their own copy of the same row-scanning loop with early stopping, so they have already drifted apart. I want the opacity check to follow the same small-versus-large rule as the ink check, with the same answers as today.

Today `findOpaque` always calls `KernelThreads::parallelFor` over the full height. It keeps an atomic flag that starts true, ANDs each row's pixels against `0xff000000u`, and clears the flag when the resulting alpha is not 255. Each part stops early once the flag is cleared. `findInk` has the same structure with the opposite polarity: a flag that starts false and is set when any pixel has a nonzero high byte. It only goes parallel when `width() * height()` is at least `kPixelsScannedInParallel`, and otherwise calls the scan directly. The gap in `findOpaque` exists because the two loops are separate copies and only one received the size threshold.

Instead of adding the threshold to `findOpaque` as a second copy, I am pulling the shared part into one private helper, `anyRow`. It answers whether any ARGB32 row passes a per-row test, scans on the calling thread or across cores according to the threshold, and lets every part stop once one row is found. `findInk` passes the "any nonzero alpha" test. `findOpaque` becomes the negation of "some row's ANDed alpha is not 255". I take the test as a `std::function` rather than a template, so the helper can live in the source file and the header only needs the declaration. That costs one indirect call per row, which is small next to the per-pixel work inside each row. The header probably needs `<functional>` included, and I need to check that.

The edge cases should keep their current results. A zero-height picture scans nothing, so it reports opaque and without ink, as before. With zero width the AND mask stays `0xff000000u`, so the picture still counts as opaque. Tests should cover small and large images: a single transparent pixel in the last row makes the opacity check false; one inked pixel makes the ink check true; and fully opaque or fully clear pictures give the expected answers on both sides of the threshold.